When a task is moved to another list and its old object turns out to be gone from the server, the outcome depends on something the program cannot actually know. If our own deletion of that old object went out but its answer was lost, the move is settled quietly, with no conflict. If someone else removed it, the user gets a conflict that keeps their copy. Both cases should behave the same way: the object is gone, whoever removed it. The user should see the conflict with their own version kept, rather than have it settled silently on a guess.

Today `settle_by_copy` has a special path for a change whose key is in `memory.unsure_deletions`. When the server has no copy (the server copy passed in is `std::nullopt`) and the deletion was our own but unanswered, it returns `Settled::Done`. No conflict is recorded and the store is left with a single entry. Without that memory, the same situation produces `Settled::Conflict`, with `remote_deleted` set and the local "Mine" text kept. The split rests on an assumption: that a deletion we sent but never heard back about is the reason the object is missing. It may not be. Another client could have removed it, and from the server's side the two look identical. Treating them differently means the user's edits can be settled away silently whenever our request happened to go unanswered.

I'm going to drop that distinction. The unsure deletion will no longer short-circuit the missing-server-copy case, and it will fall through to the same conflict as a deletion from elsewhere. In the test `AMoveWhoseOldObjectWasDeletedElsewhereWaitsInAConflict`, the second half sets up an `own` store: the old entry is Deleted with etag "e1", the moved entry is Created at `moved_href` with "Mine", and the key is marked unsure. That half should now expect `Settled::Conflict`, and it should expect the conflict at `task_key(moved_href)` to have `remote_deleted` true. The comment above it needs rewording so it no longer promises "no conflict". I considered keeping the memory check but downgrading it to an awaiting conflict. That would still encode a guess about who deleted the object, so settling it the same way in both cases is simpler and more honest. Whatever else consults `unsure_deletions` still needs a look so it doesn't contradict this.

A related edge case sits in `hrefs_to_fetch`. A conflict may be stored in a waiting state, with the entry Synced and the listed etag equal to the local one. The etag check alone would skip fetching it, and the conflict would never get the server copy it is waiting for. The merge tests gain a case for this, "synced, same etag, conflict waiting", which expects the href to be fetched. The implementation probably needs to treat a waiting conflict as a reason to fetch.

While I'm in this test file, I'll also wrap the single-statement `if` bodies around `EXPECT_*` in braces. These are the summary check, the `conflict_has_local` check and the `!same` check. gtest's expectation macros expand to their own if/else, but they guard it so that unbraced uses draw no dangling-else warnings. The tests should pin down the new conflict and its `remote_deleted` flag, and show that the fetch still happens when the etags match but a conflict is waiting.